An external dispenser pump attached at address 0xA3 is currently named and numbered as a barrier, because naming goes by address alone and that address belongs to the barrier range. The pump should be named as a dispenser, numbered among the dispensers by address, so the barrier names stay right. A real bus device at 0xA3 must still count as a barrier.

Today device names come from the device type and ascending address within that type. The type for 0xA3 comes from the address alone, so a pump there is taken for a barrier. With a chain of 0xA3, 0xA4, 0xA0 and 0xA1, the pump then probably becomes an extra barrier, and the real dispenser at 0xA4 becomes Dispenser0. The address by itself cannot settle it, because a real bus device may sit at 0xA3. What tells them apart is the record: a bus device reports 0xFFFFFF in both MOVE bounds, and the pump reports 0. So I classify from the record through recordDeviceType. A record at 0xA3 counts as the dispenser only when both bounds are 0. An address of 0xA2 with zero bounds stays a barrier, and 0xA4 stays a dispenser whatever its bounds.

The naming in QdxSystem still needs a look to make sure it takes the type from the record and not only from the address. Its type table also needs a "Dispenser" row and an "Unknown" row. For the attach test, I put the pump first in the chain and zero both of its bounds on the fake server, at offsets 80 and 88, which are probably the two drive-bound fields. The test should pin down that Dispenser0 is record 0, Dispenser1 is record 1, and Barrier0 and Barrier1 are records 2 and 3. It should also check that no Dispenser2 exists. Together these show the pump is named as a dispenser and not as a barrier.